Clearing a range of blob rectangles whose bounds reach outside the blob list has two problems. It paints the items that exist before it fails, so the page is left half cleared. Extreme bounds can also overflow the loop or the returned count. The wanted behaviour is that a range outside the list is refused with the usual list-index error, citing the index the walk would have failed at, and that the page is left untouched. A reversed range should still paint nothing and return 0 without being checked.

Today `ClearBlobRects` returns 0 when `Last < First`. Otherwise it walks `i` from `First` to `Last`, fills each item's rect and then returns `Last - First + 1`. The only bounds check is whatever `List.GetItem(i)` does. On a one-item list, the range 0..1 fills item 0 and only then fails at index 1, so the image has already changed when the error arrives. With `Last == INT32_MAX` the loop condition can never end the walk by itself. With `INT32_MIN..INT32_MAX` the returned count would overflow if the loop ever finished.

I want to reject a bad range up front, after the reversed-range early return, so reversed ranges keep returning 0 unchecked. A negative `First` is refused with `First` itself, because that is where the walk would fail first. A `Last` at or past `List.Count()` is refused with `std::max(First, List.Count())`: when `First` is already past the end, the walk fails at `First`, and otherwise it fails at `Count`. I raise through `rtl::RaiseListIndexError` so the message matches the list's own. Once both bounds pass, the loop and the count are in range.

The test pins the exact messages on a one-item list: 0..1 and 0..INT32_MAX give index 1, 3..5 gives 3, -1..0 gives -1, and INT32_MIN..INT32_MAX gives -2147483648. Each case also checks that a fully black 10×10 page still has 100 black pixels. A final case checks that 5..-5 returns 0 and leaves the page alone. `MessageOf` captures the message, and `<cstdint>` supplies the limits.